When a save is replaced by its owner in a folder that owner may not add to, the old bytes are kept aside in the owner's state folder. Nothing covers the case where that state folder is also closed to the owner. The old save needs somewhere else to go: a folder of the owner's own under TMPDIR, which only that owner's next start finds, puts back and then removes. Two more situations need the same guarantee that the old save is never lost. One is a kill while the old bytes are still being kept aside. The other is a putting-back that lands on a different file which merely reuses the old save's inode number.

The test ASaveNeverCostsTheSaveItReplaces runs a table of cases, each pairing a Where with a How. When the saver is another user, the state folder under XDG_STATE_HOME is chowned to that saver, so a kept copy always has a writable place to land. Afterwards the test looks for that copy in only two places, the save's folder and the states folder. The Replugged case proves that a copy of the volume under another UUID gets nothing back. It does not cover a copy with the same UUID where a new file happens to hold the old save's inode number, and a match on device identity plus inode number alone would accept that file.

I am adding a NoStateFolder place. It skips the chown, so the state folder stays closed to the saver. I am also adding a KillInKeeping way, which sends SIGKILL once the old bytes sit in keeping but before any of them is overwritten. That is the window between "kept aside" and "copy begun", and KillInCopy does not reach it.

NoStateFolder needs a TMPDIR of its own for the whole case, not just around the child. I create it with mode 01777 so it looks like a real /tmp, and a TmpdirEnv guard restores the old value even when an ASSERT bails out early. The place I expect the kept copy is TMPDIR/salvor-kept-<owner uid>, and it joins the places searched for the kept copy. It will not exist in most cases, so the search has to check that each place exists first, or directory_iterator would throw. The case also fixes who may recover the copy. No salvor-kept-0 may exist before a start as root, and that start must leave the file torn. A start as the owner, through AsUser, must put the save back and remove the folder. At the end this case joins UnwritableFolder and Replugged in recovering through PutBackInterruptedSaves rather than the per-path call.

For KillInKeeping I give the sink a keeping path set to the states folder. Continued raises SIGKILL as soon as that folder lists something. The waitpid check then has to accept a SIGKILL for this How too, and the code becomes SAVED_WRITE_FAILED. At the end the test asserts that states still holds the kept copy, and that PutBackInterruptedSave on the path returns true before the usual "no kept copy was left" check. That pins down that a copy interrupted mid-keeping is still usable and is cleaned up.

In the Replugged block I turn the single "copy under another UUID" step into a loop over two copies. The first is a plain cp of the image. On that copy I unlink the save, write the torn bytes, chown them to the owner, and assert the new file got the same st_ino. The second runs tune2fs -U random as before. SCOPED_TRACE tells the two apart, and both expect the file to stay torn, with a message that now says "another file". I also tighten KeptAltered by expecting the kept copy to be owned by the save's owner. A copy owned by anyone else is one the owner could not safely put back.

The product code still needs a look to see whether it already falls back to TMPDIR and whether it checks more than the inode number when putting back. If it does neither, these cases will fail until it does. The new cases' names describe the situation in the same voice as the existing table.